The tracker writes every DownloadStats report it receives into the statistics database. One client can skew the totals, either by claiming more bytes than a task could plausibly hold or by sending the same report many times. I want the limits on what counts as a believable report to come from the tracker's options, such as `--max-task-mib` for the largest task size. Each member should add at most one row. Reports outside those limits should be dropped and logged as dropped, not stored, so the figures from `report` can be trusted.

As far as I can tell, the tracker's DownloadStats handling logs "recv DownloadStats from <address> uid=<n>" and hands the message to the statistics store. It probably checks only that the sender is logged in. Nothing ties a report to a size bound or stops a member from reporting again. Both the byte totals and the download counts in `report` can therefore be inflated by a single peer. The bound belongs in options because a sensible task size depends on the deployment, and a hard-coded constant would be wrong for someone.

I would drop reports that break the rules rather than clamp their values. A clamped row still counts as a download and still adds bytes, which looks legitimate but is made up. The log line gets a " dropped" suffix so operators can see rejections. Rows written are still shown with "stats stored N". The size check has to be inclusive. A report of exactly the limit in bytes is allowed, and one byte over is rejected. I count a member as the uid reached at that address, so a logged-in client gets one row. A second report from that member is dropped even if its values are small. Whether a rejected report should use up the member's one row is a design point I still need to settle in the handler. The limit check should come before the once-per-member check so a bad report stores nothing.

The test starts the tracker with a stats database and a 1 MiB task limit, and logs in two clients. The first client reports 1 MiB plus one byte of HTTP bytes and is dropped. The second reports exactly 1 MiB, which is stored. Then it reports again with 1000 bytes and is dropped. Finally `report` on the database must show one download, ending in Finish, and 1048576 CDN bytes. That pins down the boundary, the one-row rule, and the fact that dropped reports leave no trace in the totals.